The playback device thread's loop has grown into one long function. It snapshots the queue under the lock and handles resets, underruns, pausing (including cards that cannot pause), the low-latency start cushion, writing, and starting the stream, all inline. It is hard to read and risky to touch. I want the same behaviour laid out so that each concern can be read and changed on its own: what the thread takes from the shared state each turn, how it holds still while paused, and when it delays the start. Nothing audible should change.

Today `Playback::run` keeps a `generation` local that starts at `~uint64_t{0}`. On every pass it takes `mutex_` and bails out on `quit_`. It stamps `beat_`, reads `paused_ || failed_`, and drops ALSA's buffer and zeroes `written_` when `generation_` has moved. It also works out whether any queued item still has frames to write and whether the queue is non-empty. After the lock it handles XRUN and SETUP, stops the playback clock, pauses or drops-and-rewinds, runs the cushion hold, then writes, starts, or waits. All of that lives in one body, with nested ifs and several early `continue`s.

I want the locked snapshot to become its own step. A small struct carries `paused`, `more`, `waiting` and `generation`, and a member fills it, returning false once `quit_` is set, so the loop reads as "while I can take a turn". The subtle part is `generation`. It has to live across turns, because that is how a reset is noticed, so the struct is built once outside the loop and reused. That in turn means `more` must be cleared explicitly each turn. Otherwise one pass with pending frames would leave it stuck true. `paused` and `waiting` are simply assigned, so they need nothing extra. Keeping `snd_pcm_drop` inside the lock, as now, preserves the ordering against a reset that arrives from another thread.

The paused branch becomes a helper that takes the current state. The old code had an empty then-branch for a successful `snd_pcm_pause`. I will fold that into one condition: if the stream is running and it is not both pausable and successfully paused, drop it and rewind by the delay. Then it waits a beat either way. That is the same truth table without the empty block. The cushion logic becomes a helper that returns true while it is waiting. Outside the PREPARED state it clears `holding_` and returns false. With nothing to write, or at any latency other than Low, it returns false and leaves `holding_` untouched, exactly as before. Otherwise it arms `holdUntil_` once and waits out the remainder, rounded up to whole milliseconds.

I could have split further, for example pulling the XRUN/SETUP recovery or the write/start tail into helpers too. Those pieces are short and tightly coupled to the local `state` and `full`, though. Moving them would mean passing more state around for little gain. The write section gets only a light tidy. A negative `snd_pcm_avail_update` now reads as "wait a beat unless `recover` succeeded, then continue", which is the same as the old two-branch form. A positive avail writes and continues, and only zero falls through to `full = true`. The final wait choice and the shutdown tail, stopping the clock and dropping, stay as they are.

The capture side's `run` is being reshaped alongside this, and it has the same kind of snapshot-then-act structure. I will keep the two in a similar style, but I need to look at that file's own state (`started`, `starving`, `lastRead`) separately rather than assume it maps across.

Tests should pin down behaviour, not structure. A reset mid-stream must still drop what ALSA holds and restart `written_` from zero, including the very first turn, where the sentinel generation forces a drop. Pausing on a device without pause support must rewind by the delay so nothing is lost. At low latency the first write must be held back by the cushion and then proceed. After the queue drains, `more` must go false so the thread starts the stream instead of spinning on avail. Quitting must still end the loop and drop the PCM.